Today the lexer raises "invalid operator" as soon as it reads a word in operator position outside a Structure, such as "a Extends b". Many callers that only want a name or a literal then have to clear that error by hand. The error should come only when a caller actually needs an operator. The message should name the word and point at where it stands, with very long words cut short so they can be shown.

At present `read_token` on "a Extends b" outside a Structure sets `ERROR_INVALID_OPERATOR`, sets `token_code` to `TOKEN_NO_OPERATOR` and sets precedence to -1. Because of this, the plain statement compiler, `compile_statement`, the import reader, `read_symbol_after_as` and the With compiler each start with "if error is invalid operator, clear it". That is fragile, and the message says nothing about which word failed. I'd rather have the lexer leave the word as a token with no error and a word precedence, and let callers that need an operator call `refuse_word_operator`. That function raises the error with the text "'word' is not a valid operator." and sets the error position at the word. The words go into a buffer of `OPERATOR_WORD_SIZE` (256), so a longer word is shown with only its first 255 characters.

Every ad-hoc clear goes away. Call sites that used to get the error implicitly now call the refuse function: in `read_name_after_keyword`, in `skip_statement`, in `read_literal_string_arg`, after the module separator, after the With base and after an import's As. While I'm in these files I'm also swapping magic token and precedence numbers for named constants. The test should check four things. Reading the token gives no error and `PRECEDENCE_WORD`. Refusing gives the exact message and position. A 300-character word is shown with only its first 255 characters. Refusing after a real operator such as "+" leaves no error.